The tree code's near sum spends most of its time in the pair loop, which for every segment works out the full three-component geometry. Yet coil windings usually come as source leaves whose segments all lie flat in one plane of constant z, where several of those products are exactly zero. The near sum should take advantage of such flat ranges and do less arithmetic there. It must still give the same results as the general form, in both the vector and scalar kernels, so that tree maps keep their reproducibility.

Today SumPairs and ScalarPairs walk every range [ranges[2 r], ranges[2 r + 1]) with a single general body. Per pair it forms rx, ry and rz from the point and the segment's start, builds b and c from the dot products with dx, dy and dz, and takes the cross product of d with r. The loop is bound by its operations. For a segment with dz == 0 and z1 equal to a known plane, rz is the same for every segment in the range, and rz * dz, dz * rx and ry * dz are all zero. So each pair pays for multiplications that contribute nothing, plus an rz * rz that could be computed once per range.

I will pass the kernels a per-range array, planes. Where planes[r] is a number, every segment of range r has dz == 0 and z1 == planes[r] exactly. Where it is NaN, or where planes is nullptr, the range takes the old body. I test for NaN with planes[r] == planes[r]. A planar range computes rz and rz2 once, drops the zero terms from b and c, and writes the cross product with dz gone: tx = g·(dy·rz), ty = g·(−rz·dx), tz = g·(dx·ry − dy·rx). The gain callback stays as it is, so NearKernel and ScalarNearKernel keep their closed forms. The order of terms within each lane is unchanged, so a lane's bits still do not depend on the vector width. Dropping an exact zero from a sum leaves the value alone, apart possibly from a zero's sign. I note that in the function-pointer type's comment rather than promising it away.

I could reuse the Cell's existing planar flag, but it describes a choice of axes around c[2]. It does not guarantee bit equality of z1 and dz == 0, and the claim "same values as the general form" needs exactly that. So the source cells get their own plane field. It is set to the shared z1 only when every segment in the cell has dz == 0.0 and the same z1 as the first segment, and it is NaN otherwise. An empty cell must not count as flat, so flat starts as c.end > c.first. The full-set FieldKernel and ScalarKernel have no such knowledge and pass nullptr.

evaluate_leaf currently merges adjacent near leaves whose segment ranges touch. With planes attached, a merge is only valid when both leaves share the same plane or are both NaN. Otherwise a flat leaf would be folded into a general one and its plane would be wrong for part of the range. So I build near_planes alongside near_ranges, push a plane only when a new range starts, and pass planes.size() as the range count. The NaN-and-NaN case needs std::isnan, because NaN == NaN is false.

The NearKernelFunction typedef changes shape, with planes inserted after ranges. So every dispatched target, the scalar fallback, and all existing test calls have to be updated to pass nullptr where nothing is known. Probably any other callers of the near kernel also need a look.

The test should build segments flat in two distinct planes plus a range of unconstrained random ones. It should split them into three ranges with planes {p1, p2, NaN}, and for every kernel target compare the planar call against the same call with nullptr using memcmp. That pins down both the bit-equality claim and the NaN fallthrough. The existing assertions, which run the same ranges with nullptr, should keep passing unchanged.